Each linter test file defines its own copies of the same two helpers: one that tallies variant findings and one that runs a linter and pulls out its findings. These copies drift and add noise. The test files should use one shared version so they stay consistent.

Right now this test file defines `counts_of`, which wraps a findings vector in a throwaway `testing::RunResult` under the key "x" and hands it to `testing::variant_counts`. It also defines `run`, which calls `run_linter` and expects that there is no error. It then looks up the output under "oversight" with `output_of`, expects that output to be non-null, and returns an empty vector if it is missing. The unamiously tests carry the same code, changing only the linter type and the output key.

I plan to move both helpers into the shared `testing` namespace. Here `counts_of` then comes in through a using-declaration, and `run` turns into a one-line forward to a shared `run_variants` that takes the linter and the output key. I keep a local `run` so the existing call sites stay as they are. The shared helper has to keep the same semantics: the EXPECT checks on a missing error and a non-null output, and the empty-vector fallback. Without them a failing run could go quietly green. The shared header and any other linter test files with the same boilerplate probably need this change too.